When a run is supposed to create a new container file but something already exists at that path, such as a link, a directory or another file, it is not refused. The run should stop with a clear error and leave that entry and anything it points to untouched.

In Ovik::ready(), once the path turns out to be occupied, the code only bails out when the container file cannot be opened. Otherwise it falls through to the "something is there" handling, which treats the entry as a part file to read or leaves it alone. That is fine for an existing container. It is wrong when madeHere says this run is the one creating the file: whatever sits there is not ours, so it must not be followed or treated as a part file. I add an early refusal on madeHere right after the open-failure branch. The message names the path and says what kind of entry stands there, using a helper from runtime/safe_path.hpp, so the include is needed.

The same idea probably has to hold further down, since Replacement::open takes a fresh flag that refuses an existing name and commits through renameFree rather than rename. I still need to check that callers pass madeHere through. A test should put a symlink, a dangling link and a plain file at the new path in turn, then expect ready() to return false with this error, and the entry and any link target to be unchanged.